The main window's header declares every control as a public typed pointer member: panels, labels, buttons, naming boxes and the drive and folder lists. Anyone reading or changing the window's state has to wade through dozens of widget declarations and forward declarations. Tests also reach into those members directly, which ties them to the header layout. The control list should live in one place outside the main header, separate from the window's state. The layout, chrome and info-panel tests should keep checking the same geometry, focus order, hints and flashing behaviour. They should get each control by its object name.

Today TFrmMain exposes each control as a typed pointer member, such as Panel1, P_MakeFont, E_FamilyName, B_Help, LB_Warning and C_AllowSounds. The header forward-declares QFrame, QLabel, QLineEdit, TColorButton, TFlashingLabel and the drive/directory/file list types just to hold them. The layout test uses these members directly. It focuses w.E_FamilyName, compares w.Panel1's geometry, and checks that P_MakeFont sits over each action button at Panel1's childAt point. I am moving the control declarations into app/MainControls.def and dropping the members from the header. Once that is done, those test lines no longer compile.

I could keep a few accessors on TFrmMain for the tests. That would bring the coupling straight back. The tests already find controls by object name for clicks, through click(QStringLiteral("C_ShowHelp")) and isShown. So I will give them a small templated lookup in app/FindControl.h, findAs<T>(window, name). It looks a control up by object name and casts it to the expected type. Every object name matches the old member name, and Qt lookups are by those names anyway.

In this file, the tab test focuses findAs<QLineEdit>(w, "E_FamilyName"). The size test reads the Panel1 frame. The make-font test shows and raises P_MakeFont, then builds its list from the five TColorButtons: B_CreateFontNow, B_RestoreNames, B_Help, B_ViewPrint and B_Advanced. It maps each centre into Panel1 and expects the top child to be P_MakeFont or one of its descendants. The types must match what the layout actually builds, so P_MakeFont and Panel1 are QFrames and the buttons are TColorButtons. A wrong type or a misspelt name probably comes back as null, and a null there crashes the test instead of failing it cleanly. FindControl should probably assert or fail loudly on a miss, and I should check what it does. The repeated lookups cost very little, so I'll keep them inline and not add locals.

The chrome and info-panel tests need the same treatment: Panel1 and B_ViewPrint in the rolling test, LB_Warning's flashing, and C_AllowSounds->checked(). Members that are not controls stay on the window, such as TitleBar, WinRoller, BalloonHint1 and Hints. The header also needs app/ControlKind.h and a comment that points to the .def file. What the tests check stays the same: the 627 by 457 window, Panel1 at (9, 30) with size 610 by 418, a fixed size, the tab walk skipping derived boxes, and the panel covering every action button.